The main window reaches into the engine's state and into its blanking helpers. Typing after a result, starting a new entry and clicking a table cell all go through engine-side calls: `emptyShownForms`, a `keepTexts` save and restore, an `emptyEntry` request flag, and moving the table's current row and column. This makes the window hard to follow and ties it to engine internals. The window should own its state and the entry's memory, and ask the engine only for results. The user-visible behaviour must stay the same.

Today `entryChanged` works on a `ConjugationState`. It saves `keepTexts` and clears it, then calls `emptyShownForms`, which also raises an `emptyEntry` request that the code has to clear by hand. After that it empties the entry, restores `keepTexts` and resets `s.memory`. `copyCell` moves the table's current column and row and then copies `table.text()`, so a click changes the table's cursor. All of this is engine plumbing inside the window. I want the window to keep a `WindowState` of its own and the entry memory as a separate `memory_` member. It should also keep the empty result the engine gives at load, and redraw that result whenever a new entry starts. Then `entryChanged` only has to call `showEmptyResult()`, clear the entry, reset `memory_` and the toggles, and set `inputFresh`. No flag juggling is needed, because that draw does not ask for the entry to be emptied. The entry is simply cleared right here.

For copying, I record the click as `selectedCell` and copy `table.cell(row, column)` directly. The table stays a plain value. The `state/StateConjugation.h` include goes. Load, the imperative toggle and the derived-forms notice need the same treatment, and the engine-level abandon test goes too. Tests should pin down three things. A key after a result empties the entry and every form while the headings stay. A new entry starts with empty memory. A cell click copies exactly that cell and records it as selected.